When the process dies through fatal() or the terminate handler because memory has run out, the clean-up that removes our temporary files and directories must still work. Today it allocates while working out names and listing directory contents, so an out-of-memory abort can leave temporary files behind. The clean-up before an abort should allocate nothing, so that no file of ours outlives the process, whatever the reason for the failure.

Today remove_entry calls open_parent_directory(entry.path) and builds a fresh std::string from entry.path.filename() every time it runs. For an entry holding a descriptor, it first calls remove_entries_at, which collects every name through entry_names_at before unlinking. All of that can allocate, and abort_cleanup runs exactly this code when memory may be what ran out. I'll compute the parent directory string and the file name once, in register_temp_path, where allocating is fine, and store them in TempEntry. A path with no parent maps to ".". remove_entry then opens entry.parent directly with O_RDONLY | O_DIRECTORY | O_CLOEXEC, following links as open_parent_directory does, because the temporary directory is the user's choice. It takes a reference to the stored name, and I'll mark it noexcept. Caching the parent descriptor instead would pin directories for the whole run, so strings it is.

remove_entries_at also has to stop allocating. I'll read entries with getdents64 into a stack buffer through its own openat of ".", so the held descriptor's position is left alone. Because unlinking while reading may skip entries, it rescans from the start until a pass removes nothing, capped at a bounded number of passes since a worker may still be adding files. The header comment should say the clean-up allocates nothing. The test should register a file and an owned directory holding several files, including a long name, make allocations fail on the dying thread, call fatal, and check that the message appears and that both paths are gone.